The browser's test sources have drifted from the project's formatting style. Several lines in the drag-and-drop test run far past the column limit. These include the engine construction, the loop over expected staged paths, the clipboard setMimeData calls and a one-line mmd loop. One trailing comment also has extra spaces before it. The sibling tests for import, file operations and export jobs have the same kind of drift. I want these files reformatted to match the formatter's output, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits.

The drag-and-drop test builds a TTWLFlatEngine from the raw engine library path, stages virtual files through o.staging, and checks what lands on the clipboard and in the temporary folder. It works, but several of its statements sit on one very long line. These are the make_unique call for the engine, the range-for over "Ordner", "Ordner/Unter" and the other expected paths, both clipboard()->setMimeData(o.staging.MakeMimeData(...).release()) calls, and the loop that runs mmd for each directory with its body on the same line. The comment after the empty-registry check has three spaces before it instead of the usual two.

The cause is simple: this code does not match the formatter's output, so it is out of step with the rest of the project. The same drift shows up in the import-job, file-ops and export-jobs tests. There the issues are long engine constructions, long QCOMPARE and QVERIFY2 calls, padded trailing comments, a utimbuf initializer and include or using lines out of alphabetical order. The fix should be applied consistently across all of them, so the test directory becomes formatter-clean in one step.

I do not want to hand-edit these into some personal style, or reshape the code with helper variables to shorten lines. Either would mix a refactor into what should be purely mechanical. The wanted output is exactly what the formatter produces. Long call arguments move to a continuation line indented four spaces. The range-for's initializer list breaks after the colon. The single-statement loop body moves to its own line without braces. Trailing comments get two spaces. That keeps the tokens identical, so nothing in the tests can change meaning.

The risky spots are the ones where wrapping could look like a semantic edit but is not. The for loop over directory names keeps a single statement body, so dropping it to the next line without braces is still the same loop. The setMimeData calls keep the same nesting and the same release() of the unique_ptr. The braced path list in the staged-tree check keeps all five entries in the same order. In the other files, the include reorder puts FolderView.h after FatAction.h and moves the Tool using-declaration after ScriptedPrompter. That only holds up if none of those headers depends on being included first, which I should confirm by building.

Nothing outside the test sources should need touching. The change is whitespace and ordering only, and no test name, expected string or literal moves. The German message texts in the file-ops test, for example, must come through byte for byte when their QCOMPARE is wrapped.

For verification, the existing suites are the check. The drag-drop, import, file-ops and export-jobs tests should all build and pass unchanged. Running the formatter over them afterwards should report no further edits. No new test is needed, since behaviour is not meant to change. The only thing to pin down is that the reformat is stable under the formatter.